Callers can only ask whether a channel name is one a lap is built from. They cannot ask which quantity it holds: time, distance, speed, throttle, brake, steering, gear or rpm. The new command-line lap import needs that answer, for example to report which channels a file supplies. The existing yes/no check must keep working for its current callers.

Today the channel-kind enum `Kind` is private to this file's anonymous namespace. It is used through the `ALIASES` table and `alias_rank`, which picks the alias i2 prefers for a name. The only public query is `is_lap_channel`, which returns `alias_rank(name).has_value()`. The table already records each alias's kind, so the information exists but cannot be reached from outside. I will move the enum into the header as `LapChannelKind`, with the same eight values in the same order, and keep `Kind` as an alias so the body here needs no edits. Keeping the order matters: `lap_channels_from` indexes `best[8]` and `targets[8]` by kind in that order.

The new `lap_channel_kind` returns `ALIASES[*rank].kind`, or `nullopt` when no alias matches. Matching ignores case, as before. I will not keep a second lookup path. Instead, `is_lap_channel` becomes an inline wrapper in the header, so both queries always agree. The header then needs `<optional>`. A test should check that a few known aliases map to their kinds, that a name differing only in case maps the same way, and that an unknown name gives `nullopt` while `is_lap_channel` stays false. I am also reflowing the `targets` initializer to the wider line width.